The special command-bar controls (the toolbars list, window list, label, check box and radio button) can be created dynamically but cannot be serialized. A saved or restored command-bar layout containing them therefore cannot round-trip these controls through an archive, unlike the combo box, which already can. These controls should save and load with the layout, using the same versionable schema as the rest of the command bars.

Right now these five controls are declared with DECLARE_DYNCREATE and implemented with IMPLEMENT_DYNCREATE. That gives them runtime class information and factory creation, but no schema and no archive extraction operator. When a layout is written or read through CArchive, these classes probably cannot be identified or recreated the way CXTPControlComboBox can, since it already uses IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23. The fix is to move them to DECLARE_SERIAL/IMPLEMENT_SERIAL with that same schema, so every serializable command-bar class shares one version number. That keeps a single value to bump when the format changes. Picking per-class numbers would drift.

The macros need CArchive, so this file includes CArchive.h. The header's DECLARE_ lines change along with it. The recent-file list, popup bars, toolbar, menu bar and dialog bar get the same treatment, so a layout containing any of them loads. CXTPPopupExpandButton and CXTPDialogBarPopupBar can stay dynamic-create only. A test should archive a layout holding each of these controls, reload it, and check that the class and control type survive. For the check box and radio button, the control type is set in the constructor.